Restoring from a file named like the database's own files, such as "temp.sqb.cod" or "Tessal.sqb-journal.cod", fails today, because the extracted XML would land where the database or its journal lives. Very large documents also cannot be restored. Any name and any size should restore, and nothing should be left behind in the data folder afterward.

At present RestoreChain drops the extracted document with QFile::remove on m_xmlPath. That happens in two places: in start() when the chain ends without a disconnect, and in reopenAndClean(). This fits only while ExtractRestoreXml writes the XML straight into the data folder. The extraction is moving the document into a private per-restore folder inside the data directory, which it creates with mkdtemp. Removing only the file would leave that folder behind. So both cleanup sites have to call the RestoreFile side's RemoveRestoreXml. That keeps the layout knowledge in one place instead of having RestoreChain strip the folder itself.

std::exchange still clears m_xmlPath before the removal, so cleanup runs at most once. The disconnected path still goes through reopenAndClean. Tests should check three things. After RemoveRestoreXml the data folder's file list matches the list before the restore. The folder is gone after a large extraction. Restores of files named "temp.sqb.cod" and "Tessal.sqb-journal.cod" complete.